When an export into a delivery folder is cut off partway, whether by a kill, a power cut, or a server that goes away, the folder can end up holding some files from the new run and some from the previous one. Two exports started into the same folder at once can also interleave their files. The folder has to hold either the previous delivery or the new one whole, never a mix. A second concurrent run should be refused with a message saying another generation is in progress in that folder. The server-backed CLI tests also need to cover this and be able to run in several processes at once.

Today the server installation tests build one demo installation at a fixed path, `server-demo`, under the test temp directory. Two test processes started together would remove and rebuild each other's installation. SetUp only checks that the private server reported no failure, and never starts or stops it per test. Each `PrivateServer` also uses the packaged security database, so parallel servers can collide there too. `runCli` reports both a timeout and an abnormal exit as -1, so a test cannot tell a process that was killed from one that hung. I want the suite to run in parallel safely and to test what happens to a delivery folder when a run dies or competes with another.

The product problem is in how the export writes its files. The cancel test in the run fixture shows it today: files are written in place in order, and a cancel during file 14 leaves file 15 from the earlier run next to fresh files 1 to 14. The obvious fix inside the current shape would be to delete or truncate later files on cancel, but a kill -9 or a power cut runs no cleanup at all. The delivery has to be built aside, probably in a hidden staging entry whose name contains `.sagres`, and only moved into the folder once complete. The next run then clears whatever a killed run left behind. That CLI-side work, and a lock on the folder that refuses a second run with "Outra geração de arquivos está em andamento nesta pasta", still needs doing in the exporter. The fixture test should then expect `result.delivered` to be false and both earlier files unchanged.

To kill the process at a known point without timing games, `runCli` gets an optional argument that sets an environment variable the CLI is expected to honour by dying after the given file. I use "14", which is Empenhos.txt. A process that ends abnormally now yields -9, separate from the -1 of a timeout. The executable path comes from the shared `cliProgram()` helper instead of a hard-coded build path.

For the fixture, the installation path gets the process id appended, and the base directory is created first. The demo step merges its output channels and keeps the text, so a failed demo explains itself in the assertion. SetUp takes a `QLockFile` in the temp directory, waiting up to 900000 ms, with stale time 0 so a long test is never judged stale. It then starts the server, and TearDown kills it before resetting Veld.ini.

The killed-run test first makes a delivery with `--continue`, accepting exit 0 or 3, and copies its txt files aside. It then kills a run and checks the folder still matches the copy. Next it stops the server and expects exit 1 with the folder unchanged, restarts the server, and runs once more. That last run must return the first run's code, leave the same files, and leave no `.sagres` entry, hidden or not.

The concurrency test starts two runs into one folder. Either the message appears and exactly one run succeeded, or there is no message and both succeeded because they did not overlap. In both cases the folder must end with exactly 41 txt files, so a half-mixed outcome fails.